Checking whether the log has changed currently means opening both the table and the memo file and reading the record count, even when only the files' identity and times are wanted. The file system abstraction offers no way to get a file's stamp (device, inode, size, modification and change times) by name without opening it. A by-name stamp is wanted, found the same way an open finds the file and equal to the open file's stamp, so version checks stay cheap.

Today the only way to get a FileStamp on POSIX is through an open PosixFile: its stamp method runs fstat on the descriptor and builds the stamp inline with a small nanosecond lambda. The log reader is moving to a mode where, while it holds the in-use lock, it stamps the table and memo by name and opens them only when records are needed. That needs a new pure virtual on FileSystem, forwarded by ForwardingFileSystem and implemented by the in-memory one. For the POSIX side, what matters most is that a by-name stamp is identical to what fstat on the opened file would give. So I'll lift the conversion out into a file-local StampFromStat and use it from both fstat and the new stat path, rather than keeping a second copy that could drift.

Name lookup has to match how opens work. I stat the name as given first; only if that fails with ENOENT do I retry with ResolveFileName, the ASCII-case-insensitive match. Any other errno from the first stat, or any failure of the second, is returned through StatusFromErrno. The stamp is cleared at the start so a failed call leaves a zero stamp. Like open, stat follows symlinks, so both paths see the same target. Tests should pin that the stamp by name equals the open file's stamp for the same file, that a name differing only in case finds the file, and that a missing name gives a not-found status and an empty stamp.